The private heap maps its regions on a large-page boundary and asks the system for large pages. Measured, that makes a snapshot load faster but a load of data files slower, because those SQLite pages are written a few at a time among the parser's work. Regions should stop asking for large pages, and the heap tests should stop expecting large-page alignment.

Today the heap's MapRegion goes through MapRegionMemory. For a region sized between kLargePageSize and kLargestRequest, that maps one extra large page, gives back the unaligned head and tail, and calls PreferLargePages on what is left. The header comment justifies this by saying one fault fills 2 MiB instead of 4 KiB. That holds when a load touches pages densely. When data files are parsed, the SQLite pages are written a few at a time between parser work, and the larger faults and backing cost more than they save. So I am dropping the large-page path rather than tuning the size threshold: the slowdown comes from the access pattern, not the region size. MapRegion will call mmap directly and return null on MAP_FAILED, which keeps the old failure contract. Without the alignment dance there is no over-mapping and no partial munmap to get wrong. The comment needs to say regions do not ask for large pages, and why.

In the test file, WalkReport's largePageAligned field, its computation in WalkHeap, and the include of LargePages.h all exist only to check that regions of at least kLargePageSize start on a large-page boundary. That is no longer promised, so they go. The growth test keeps its check that one huge allocation adds exactly one region (grownRegions + 1) when kLayoutIsOurs, along with the walk-agreement and intactness checks. Whether LargePages.h still has other users needs a look.